Closing the seat plan screen, whether by Exit, the window's close button or a Log Off, throws away any seat edits that were not saved, and it does so without a warning. The screen should ask first, offering to save the plan, discard it, or keep the screen open.

Today FrmSeatPlan has no idea whether its grid differs from what was loaded. CmdSave_Click returns nothing. MDIMain::CloseAllScreens calls closeAllSubWindows and then closes the other screens, so a Log Off goes straight on to LogOut. I will record the seat cells of the class whenever it is loaded or saved successfully. HasUnsavedChanges compares the current cells against that record, and only when a class is selected. closeEvent asks Save, Discard or Cancel. Save closes the screen only if CmdSave_Click returns true, so a conflict or a database error keeps the screen open. Cancel ignores the event. I compare against a snapshot rather than keeping a dirty flag that every mouse handler would have to set, because the snapshot ignores edits that have been undone.

CloseAllScreens has to close each window itself and report whether any stayed open. LogOff then stops if one did. It also looks right to clear the current user, the status panel and the Log Off menu text before the login dialog opens. A test should check that while the login is waiting, those show no user.